The tick-cost measurement in this file builds its own crowd of creatures: a seeded random population on the three ground lines, written to game.dat in the save format with a hard-coded genome length. Any other test or benchmark needing a large deterministic crowd has to copy that writer, and the copies will drift whenever the save format or genome size changes. The crowd-file generation should live in one shared place in the test support code, and this measurement should use it.

Right now secondsPerTick calls a local writePopulation before parsing a headless script of kSettlingTicks plus measured ticks. That function seeds std::mt19937 with 12345 and loops over the creatures. Each creature gets a "1" header, a position of 30 plus a random value mod 580, and a ground chosen by index mod 3 from GROUND_TOP, GROUND_MIDDLE and GROUND_BOTTOM. Then come kGenomeBytes (22) hex bytes, and the file ends with a "0" line. The logic is not specific to this measurement, but it sits in an anonymous namespace, so nothing else can reuse it. It also pulls in cstdio, fstream, random and playfield/world_state.h purely for this job.

I am moving it into a testing_support::writeCrowd helper in a tests/support/crowd_file header. This file then keeps only what the timing needs. The unused includes and kGenomeBytes go, and secondsPerTick passes folder / "game.dat" and the creature count to writeCrowd. The helper has to reproduce the output byte for byte: the same seed, the same draw order (position first, then the genome bytes), the hex/dec stream switching, and the trailing terminator. Otherwise the measurement's workload quietly changes. The build setup probably needs the support directory on the include path for this target; that still needs a look. A test for the helper should pin down determinism for a given count, the exact record layout, and round-tripping through the game's loader.